Pasting a big block of rows copied from a spreadsheet onto the new-row line of a large list window is slow, and nothing measures it. We need a figure for it. The case is 10,000 rows pasted into a list of 100,000, timed until the window has actually drawn the result. It should sit next to the sqlite3 shell inserting the same rows in one transaction, with the ratio reported against a target of 3. The run should also confirm afterwards that the file, the grid and the record count the window shows all agree on the total.

Today the benchmark only exercises the grid and model directly: scrolling, sorting, coming back after another program changed the file, and sorting long notes. It never builds a real list window. Pasting is a window-level action, though. It runs through frmList::pasteAt and the controller. That path used to call UpdateCount after every paste, and the model added pasted rows one appendRow call at a time, each with its own beginInsertRows/endInsertRows. So the cost I care about is the per-row notification and counting, which only shows up when the whole window is measured. A model-only timing would miss it.

So the benchmark has to construct an frmList, open a copy of the big list in it, show and activate it, and put the current index on the new-row line. That line sits at row recordCount, column 0. The window needs the program state to exist, probably for its settings and frame lookups. So main sets a ProgramState and clears it at the end. The bare offscreen environment variable gives way to the shared BenchHome, which probably also keeps the benchmark off the user's real settings. The save chooser passed to frmList just returns a default ListSaveChoice, so closing never prompts.

I end the timing when the grid's viewport next paints, not when grid.paste returns. The user experiences the paste as finished when the rows appear. A deferred layout or repaint storm would otherwise escape the measurement. A small event filter on the viewport flags the first Paint event. I install it only after processEvents has flushed the window's initial painting, so that earlier paint cannot end the timer early. I call grid.paste with the text directly rather than going through the clipboard. The offscreen platform's clipboard is not something I want in a timing. The unit test already drives Ctrl+V with text and HTML on the clipboard.

Each of three runs uses a fresh copy of the list for the shell and another fresh copy for the window, and I keep the best of each. Reusing a copy would grow it by 10,000 rows per run and skew later runs. The model's database is closed at the end of each run, so the copy can be removed and recopied. The shell gets the same rows as plain INSERT statements wrapped in BEGIN and COMMIT. That is a fair floor for what the file itself costs. The pasted addresses are zero-padded and numbered, so all of them are distinct. Lines end in CRLF with tab-separated fields, as a spreadsheet copies them.

Besides the time and the ratio against the target of 3, the run prints a consistency check. It reads the row count from the file, the model's record count, and the text of lblRecCount, all against the expected Rows plus 10,000. That catches a faster paste that drops rows or leaves the displayed count stale. Stale counts are a real risk once the count is refreshed once per paste instead of per row. This benchmark relies on appendRows telling the grid about one insertion and on pasteAt refreshing the position only when no rows were added. Both belong with it, along with the progress display fed by pasteProgress.

The unit test should pin down what the benchmark only reports. A 2,500-row block pasted by Ctrl+V follows the existing rows in order, in both the grid and the file. The model signals the insertion rather than a reset. The list is counted once for the whole paste, checked by tracing statements that start with SELECT COUNT( on the connection. Progress is shown under the wait cursor while the paste runs, and no prompt is asked.